The Windows build run under Wine has no check that it converts an Office Open XML package the way the Linux build does. In that case the package relationships name the main document part in a different letter case than the archive stores it, and pictures are requested with a trailing "1" argument. The wanted outcome is that such a .docx still yields the main XML output with the stylesheet reference and that its pictures land in the output folder. It also must leave no stray files in the working folder, so both platforms behave the same on real-world documents.

The fixture's Convert helper runs corvane.exe with exactly three arguments: the package, "view.xsl" and the output folder. It compares the top-level entries of the working folder before and after the run and reports anything new other than the output folder. There is no way to pass further arguments, so the image option can't be exercised through it. I could call Corvane directly in the new test, but then I'd lose the stray-file check, which matters most for a run that writes extra files such as images. So I'm giving Convert a trailing vector of extra arguments, defaulting to empty, and appending it after the output folder. Existing callers keep exactly the argument list they have now.

The new test builds letter.docx with a content-types override for /word/document.xml. The root relationship targets "Word/Document.XML", while the archive stores "word/document.xml". That forces a case-insensitive lookup of the main part. A document-level relationship points at "media/pic.png", relative to the word folder, and the archive holds "word/media/pic.png". I pass "1" as the extra argument, which probably switches on picture extraction; I should confirm what that argument means in the program's argument handling.

The test should pin down that the exit status is 0, with output and errors shown on failure. It should check that out/letter.XML equals the stylesheet reference for Win("view.xsl") followed by the document body unchanged. It should also check that out/pic.png holds the same bytes that were packed. The output name letter.XML follows the base-name convention the existing case test already expects. If the Windows build doesn't yet resolve parts case-insensitively or place images this way, the program itself still needs a look and possibly a change.